When a host app calls fork() while the SDK is active, the child process can hang or misbehave. The real platform's locks (the per-home defaults map, the dispatch pool, and the installed-platform slot) may be copied while another thread holds them. The pool's worker threads do not exist in the child, and the pool still holds the parent's pending tasks. The platform layer should cooperate with the SDK's fork-safety mechanism. After fork(), the child should be able to use defaults and schedule work normally, without deadlocking or re-running the parent's work.

Today RealPlatform owns a two-worker ZEVSiteDispatchPool, a defaultsMutex_ guarding defaultsByHome_, and lazily created ZEVSiteUserDefaults objects. The installed() slot is a function-local ZEVSiteNoDestructor<Installed> whose mutex nobody tells the fork machinery about. If fork() happens while any of these mutexes is held, the child inherits it locked and the next call deadlocks. The pool's workers are gone in the child. Its condition variable still counts waiters that no longer exist.

The fork-safety header already offers ranked registration and a child handler, and its ranks give the order. defaultsMutex_ is held while a new defaults object is created and registered, so it belongs at kDefaultsMap, below kDefaults. The pool mutex and the installed slot's mutex are short-lived leaves. I register defaultsMutex_ and call pool_.registerForFork() in RealPlatform's constructor, so they are covered from the platform's creation. For a defaults object I call registerForFork() right after constructing it, still under defaultsMutex_. The header is being relaxed to allow registration while an SDK lock is held, so that is fine. Because the registration sits inside the !defaults branch, each instance registers once. For installed() I use the registered() helper in a function-local static bool, so registration happens once, thread-safely, on first use. That is the same pattern the network-status provider slot adopts.

The pool's own reset and restart-on-demand live in the pool. On that side I only wire it up. Tests should pin down a few behaviours. A fork while another thread holds defaultsMutex_ or the installed slot's mutex must not deadlock the child. A child's dispatchAfter must start fresh workers. Parent tasks must not run in the child.